Ticked check lists are poorly served by screen readers. A reader cannot tick or highlight rows through its own actions and cannot learn how many rows are highlighted. When the user presses Space after moving along a row, the new tick is announced by re-reading the whole row. Callers must also choose a "name column" by hand. The list should present itself to assistive technology as a proper table whose ticks and selection a reader can report and operate.

Today the model carries a `nameColumn_` set through `SetNameColumn`, and the toolkit's `SetListNameColumn` forwards a caller's choice to it so a reader has text to name a row. Tick changes are announced in `AnnounceTicks` with state-change events. When the list has focus and the current row's tick changed, `TellRowAgain` then makes the reader repeat the row, because a reader says nothing about a changed tick on the cell it is already on. This is a workaround layered on Qt's generic item-view accessible, and that accessible has no way to act on ticks or selection.

I plan to give `CheckListView` its own accessible interface, built in `RoleFactory`, and drop the name column and the re-telling. The interface needs the highlighted-row count, so the model exposes its existing `selectedCount_` as `SelectedCount()`. The view gets `ToggleTickAsUser` and `SelectAsUser`, which respect single selection and fire the user event just as mouse and keys do. Space moves the keyboard back to the tick cell when Left or Right had left it elsewhere, so the reader hears the new tick on that cell. Every caller of `SetListNameColumn` probably has to go. Tests should check that `SelectedCount` follows `SelectOnly` and `SetSelected`, that toggling is refused without check boxes or for an out-of-range row, and that Space from a column other than 0 makes column 0 current.